Each fuzz target still defines the raw libFuzzer entry point, builds its own input reader, and wraps every call in try/catch blocks with optionals and flags just to tell "refused with an expected error" apart from "succeeded". The number-parsing target shows this plainly. Its real checks are hard to see among the plumbing, and every target repeats the same pattern slightly differently. I want this target, like the others, to hold only its checks: that ParseNumber and ParseCurrency agree, and that a formatted number reads back as itself. Its behaviour should otherwise stay the same.

The number target reads a preset byte and the rest of the input as text. It then tries ParseNumber, allowing kErrTypeMismatch or kErrOverflow, and records in number_text whether the text was at least a number. Next it tries ParseCurrency with the same allowed errors. If ParseCurrency refuses with something other than a type mismatch, it requires that number_text holds. If ParseCurrency succeeds, it requires number_text and compares the amount with the number within a tolerance. Last, for a number below 1e15 in magnitude, it formats the number with "0.0000", parses it back, and compares again with the same tolerance written out a second time. An optional<double>, an optional<Currency>, a bool and three try/catch blocks carry all of this.

The other fuzz targets are moving to one shape. A target defines FuzzOne over a shared FuzzInput and uses fuzz::ErrorOf to run a call and get back the allowed error it raised, if any. I'm fairly sure the shared support now supplies the libFuzzer entry point and constructs FuzzInput, but fuzz_support needs a look to confirm that, and to confirm that ErrorOf fails the run on an error outside the list. I'm doing the same here. The text comes from in.Characters() in place of RestAsText, to match the date target.

With ErrorOf, the agreement check between the two parsers reduces to one symmetric rule: ParseNumber refuses with a type mismatch exactly when ParseCurrency does. That covers both old cases. A refusal of ParseCurrency for overflow requires ParseNumber not to have refused as a type mismatch. A success of ParseCurrency requires the same. It is no stricter, because ParseNumber refusing as a type mismatch while ParseCurrency only overflows failed before too. Once number_error is set there is nothing to compare, so I return early. That removes the optional around the number, and plain double and Currency locals work. The amount comparison still runs only when ParseCurrency succeeded. I keep the tolerance in one near lambda shared by both comparisons, with the comment explaining why two roundings can add up. I also note in that comment that an amount is rounded to 4 decimals as well.

For the read-back, I allow only kErrTypeMismatch when parsing the formatted text. A type mismatch and a wrong value both go to a single Broken message, "does not read back as itself", the same way the date target now folds its two failures together. The old code caught any ComError there. With ErrorOf, any other error such as an overflow is probably reported by the helper itself rather than by my message. I think that is fine, because a formatted number under 1e15 should never overflow. The 1e15 bound and the "0.0000" pattern stay as they are.

What the fuzzer should pin down is unchanged. Both parsers accept the same set of texts. A shared reading agrees within the rounding tolerance. Formatting to four decimals and parsing back is stable. A quick replay over the existing corpus should show no new failures.